Two headers each declare their own EConvertError class, one beside the network exceptions and one beside the date-field text rules. If both are included in one translation unit, the duplicate definitions clash, and code cannot catch a single conversion error type in one place. There should be one shared definition.

The network exceptions header defines EConvertError as a std::runtime_error with an explicit string constructor. The date-field header defines a second class with the same name in namespace quillory, inheriting the runtime_error constructors. Whether the network one sits in the same namespace still needs a check. If it does, any file that includes both headers gets a redefinition error. Even if not, a catch for one type misses a throw of the other. I am moving the class into a small platform header, ConvertError.h, and including it from both places. The comment about it standing outside ENetException stays but now points at the shared type. Keeping one copy and having the other header include it would tie date code to network headers, which makes no sense.

The shared class has to keep both constructor forms: explicit from std::string and whatever inherited forms the date code uses, such as const char*. Using std::runtime_error::runtime_error covers both. I also need to check that nothing named the class through a different namespace qualifier. A test should include both headers in one unit. It should also check that a failed integer parse throws EConvertError with the exact message "'<text>' is not a valid integer value".